The screen window's keyboard handling and its region hit-testing rules live inside Win32 code, so nothing tests them. Today Tab/Shift+Tab cycles focus, Enter or Space runs the focused region once even when held, and Escape drops focus. Where region shapes overlap, the first region in list order wins. None of this is checked anywhere. I want these rules moved where a unit test can reach them, and tests that fix their behaviour, so a later refactor of the window or the page session cannot quietly change how the keys or overlapping regions act.

Right now CScreenWindow::OnKeyDown reads VK_TAB, VK_RETURN, VK_SPACE and VK_ESCAPE itself. It sends Tab to Hover().TabKey with the shift state. It sends Enter and Space to ActivateKey, but only when bit 30 of the flags says the key was not already down. It sends Escape to EscapeKey. ScreenContent::HitTest loops over the regions and returns the first index whose UniqueRgn contains the point, using PtInRegion. Both rules are correct, but each is wrapped around a Windows call, so a test cannot run them.

I'll move the key mapping into a screens/screen_keys header. It gets a ScreenKeyDown(machine, key, shift, repeated) that returns the machine's commands, with the virtual key codes written out as constants. The window then only works out shift and repeat and hands them on. The hit rule becomes FirstRegionHit(count, predicate) in screens/region_hit, and ScreenContent passes PtInRegion in as the predicate. I'm keeping the predicate rather than handing over the shapes, so the helper has no GDI dependency. The page session probably wants the same key function, so the keys act the same there.

The tests should check these things. Tab from no focus places the highlight on region 0 and plays a sound. Shift+Tab wraps back to region 5. A held Enter produces nothing. Space and Enter both run the focused region. An unrelated key like 'A' does nothing. Escape restores the balloon and clears focus. For the hit rule, when the predicate holds for several indices the lowest index wins. A count that stops before any true index gives -1, and so does a count of zero.